When the main window opens a move file, it decides whether the contents are an AIF exchange file or a plain move file, whatever the file is named. That decision sits inside the window code, so it cannot be tested or reused without the UI. It should live alongside the file readers, with the window's behaviour unchanged.

Today OpenMoveFile reads the bytes, and its own code chooses the reader. If IsAifText says the text is AIF, it calls ReadAifFile and keeps both moves and warning. Otherwise it calls ReadMoveFile and fills only the moves, leaving the warning empty. This is the only reason the form includes the AIF reader. The rule that contents decide, not the file name, is a property of the dialogue layer, and it is awkward to test through a Qt form. I will move the branch into a reading function in the dialogue layer that returns a TAifMoves. The form then calls it and binds the result as const. Its include changes from the AIF reader to the new header.

The other changes are separate. The eval tool still picks its reader from its from option, and now fills TAifMoves from the Argdown result directly. The warning handling and the TLineOfArgumentation construction after the read stay as they are.

A test should check three things. AIF text gives the AIF reader's moves and warning even when the file has a plain-looking name. A plain move file gives the same moves as ReadMoveFile, with an empty warning. Errors from either reader still propagate.